The HTTP client header leaves out several things callers depend on. A body received into memory has no size limit, so a server that sends a huge or endless answer can make the process grow without bound. The contract also does not say which proxy a request uses, where redirects may lead, which thread runs the completion callback, when failed transfers are retried, or what a failed direct download leaves on disk. The header should state a fixed, documented cap on in-memory bodies and how exceeding it is reported, and spell out each of these behaviours so callers know what to expect.

Today the header promises that requests block until they end, bounded by `timeout_ms` and `transfer_limit`, and that http and https are accepted with certificate checks. It says nothing about how large `response` may grow for HttpGetToMemory and HttpPostData. It is also loose elsewhere. The completion callback only runs "when a request has ended", with no word on the thread or on exceptions. The retry option only says "failed in transfer (no HTTP answer at all)". DownloadToFileDirect only says "a failed transfer removes it", which would delete a file that a transfer never touched.

The main gap is memory. `timeout_ms` and `transfer_limit` bound time and rate, not size, so a fast server could fill memory well within them. I want a fixed cap of 64 MiB, declared in the header as `kHttpMaxResponseBytes` so callers can refer to it. A constant fits better than a per-request field, because every caller would otherwise have to remember to set one. File downloads stay uncapped, since they are meant for large payloads and time already bounds them. The implementation's write callback enforces the cap. It rejects a chunk when the stored size plus the new chunk would go over the limit, so a body of exactly 64 MiB still passes. On rejection it clears and shrinks `response` and returns 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. For an announced length, the client probably also sets libcurl's maximum file size so the request fails up front with CURLE_FILESIZE_EXCEEDED. The header should name both codes and say `response` ends up empty, so nobody mistakes a truncated body for a whole one.

While I am here, the other promises should match what the libcurl implementation does. Redirects are limited to http and https. Only the request's own `proxy` field is used, never proxy variables from the environment, so a request's route does not depend on how the process was started. The callback runs on the requesting thread, and an exception it throws is caught and reported on standard error instead of escaping into libcurl. `flag_c` does nothing without a destination. Retries happen at once, at most 3, and all of them together stay inside `timeout_ms`. The header should also say what "no HTTP answer" covers: no connection, a lost connection, or nothing received before the status line.

For DownloadToFileDirect, the implementation opens the output file only on the first body byte. It also opens it at the end of a successful transfer with an empty body, so an empty body still writes an empty file. So a failure before the first byte, such as no connection or an error status under `flag_b`, never touches `destination`. A failure after writing began removes the file. Opening for writing goes through OpenFileForWriting, which refuses a symbolic link, so the header can say a link at `destination` is not written through. The `destination` field comment changes from "written whole or removed" to "never left holding a partial body", which covers both cases.

Edge cases to keep straight are a 304 under `flag_c`, which leaves the file alone and counts 0 bytes, and a failed retry, which discards what that try received before the next one starts.

Tests should pin down these cases:
- An in-memory GET of a body just over the cap fails with CURLE_WRITE_ERROR when streamed and with CURLE_FILESIZE_EXCEEDED when Content-Length announces it, leaving `response` empty in both.
- A body of exactly the cap succeeds.
- A redirect to another scheme fails.
- An environment proxy variable is ignored.
- A direct download to a refused host leaves an existing file unchanged, while one cut off mid-body removes it.
- A symlink destination is not written through.
- A throwing callback does not crash the process.